Every place that builds a replay, including the game's recorder and several test fixtures, fills in the replay header and computes the closing trailer by hand. Each one repeats the version text, rules digest and asset digest, then re-runs the simulation to sum up the run. Header fields can drift between copies. I want one shared way to stamp a header for this build and to close a replay with its trailer.

Today this fixture's tenSeconds builds a Replay by assigning gameVersion from versionText(), rulesDigest from RULES_DIGEST, the settings, levelSeed 7 and assets from digestGameAssets of the build directory. It then runs a ReplaySimulation until done and copies frames, demoTime, gameTime, score, life, levelsCompleted and levelsLost into the trailer with ReplayEnding::ExitFade. The same block appears in the other fixtures and, for the header, in replayAfterParts in the game. A new header field would have to be added in every copy.

I'll add headerOfThisBuild(settings, seed, asset base) and closeWithTrailer(replay, ending) next to the replay simulation code. Callers then pass only what really differs between them: settings, seed, asset base path and ending. Once the helper supplies RULES_DIGEST, the rules_digest.h include can go from the callers. The helper has to keep marking the replay complete and simulating the full frame list, so recorded trailers don't change. replayAfterParts passes an empty asset base, so the helper must keep that meaning. Tests should check that a fixture's header and trailer match what the hand-written version produced, and that the replays still verify.